Some tax items carry a fixed amount per unit as their rate, not a percentage. Today the summary row's tax, like the tax on other sheets, always divides by 100. This understates those items about a hundredfold. Tax for fixed-amount items should come out as units times amount.

In recalcSummary, once kTaxable, kRate and kQuickDeduction are all numbers, kTax is set to taxable × rate / 100 minus the quick deduction. That treats every looked-up rate as a percent. For an item whose dictionary entry marks the rate as a fixed amount per unit (CalculateType "2"), the division by 100 is wrong. The same hard-coded formula sits in every grid that takes a looked-up rate, so a fix in one place alone would leave the sheets disagreeing.

I'd rather route every such formula through one helper than patch each sheet with its own check. taxAt(ctx, item, base, rate) returns base × rate for a fixed-amount item and base × rate / 100 otherwise. Here the item comes from r.text(kItem), and the quick deduction is still subtracted after the tax. The payable step stays as tax minus credit. A test should pin down both kinds on this row: a percent item giving taxable × rate / 100 − deduction, and a fixed-amount item giving taxable × rate − deduction.